The structure editor has two problems. First, when Save As fails during the record copy (for example because the output hits a file-size limit), the error shown can repeat the engine's reason twice. It can also contain a carriage-return separator, which a message box cannot display as a line break. The reason should appear once, on lines of its own.

Second, the "N fields / N bytes" count depends on a record size passed in by the caller. It should instead reflect the rows as edited: the record size the saved table would have, and 0 when there are no rows.

When BuildNewTable fails, BuildTable currently takes the quiet watch's Text() and appends it unless the error already contains that exact text. An exception's own text can already hold the engine's message, in the form "message\rdetail". In that case the full Text() is not found verbatim, so the reason gets appended a second time, and the \r stays in the string a box shows. My fix has two steps. I first convert the error to line feeds with shell::WithLineFeeds. Then I check for the bare quiet.Message(), not the longer Text(), and append Text() only when the message is missing. The same pattern applies in TDeleteFor::Run. The tools test should check that the reason appears only once and that no '\r' survives, including the new Save As case under a file-size rlimit.

FieldCountText(int32_t record_size) relies on the caller to know the size. That size probably comes from an opened table, so it goes stale while the user edits. I will add RecordSize(), which computes the size from Info() built over the current rows. It counts one byte for the deletion flag, adds each field's Width, and for a later FoxPro table adds one null-flag bit per VARCHAR or VARBINARY row and one per Nullable field, rounded up to whole bytes. With no rows it returns 0. I am relying on Info() to give memos their 4-byte width in later FoxPro tables, as the header comment says. FieldCountText() then drops its parameter, so its callers need to be updated.

The test should save both a plain structure and a later FoxPro structure, then compare RecordSize() against the RecSize() of the table that was actually written. It should also check the 0 case and confirm that adding a field changes the count immediately.